When a silent install stops because a dialog did not take its answer (for example a bad install folder), the error names only the answer-file entry. The real reason usually appears in an alert that was answered automatically in between. The error should quote that alert's section and text so users can see why the answer was refused.

Right now `modalIdle` builds the refusal from two things only: the dialog's section, and either the given answer or the default one. When the folder page rejects a path, the installer first raises an alert explaining why. The silent backend answers that alert and carries on, so its text never reaches the user. I will remember the last dialog the backend answered. For it I keep its section in brackets, followed by the text of each of its controls from `logs_`. Carriage returns and newlines become spaces so the message stays on one line, and empty texts are skipped.

When the refusal is built, I add this in parentheses, but only if the last answered dialog is a different one and its text is not empty. If the dialog being refused was itself the last one answered, repeating its own section would add nothing. The comparison is on the dialog's address, which I only compare and never use to reach the dialog. The bad-input tests for a forbidden character, quotes and climbing out of the folder should now expect the `[Alert.3940]` text after the existing message.